Some queries overrun their timeout by seconds. When an expression is evaluated once per element, and each evaluation is moderately costly but too small to check the limits itself, the work adds up unnoticed. Examples are a long `lrs_in` list searched for every node of a way, inside an `(if:...)` filter, a `make` with `sum(...)`, or a `for`. Such queries should stop soon after the limit, like other slow walks.

Today the per-element loops pace themselves by what they produce. The filter, `make` and `for` paths report each evaluation as one item plus the bytes of its value. The aggregator fold calls `watch.check_now` only every 1024 elements or after 1 MiB of growth. A lookup in an 8,000-item list returns a tiny value and takes a fraction of a millisecond. So neither count nor bytes probably trips a check often enough, and 30,000 nodes run for seconds past `[timeout:1]`. The fix is to treat one expression value as timed work (`done_timed`) rather than a cheap copy. Bulk copies stay on `done(items, bytes)`, which is why `Derived_Tags_Held` distinguishes one tag from many. The aggregator gets a `Paced_Work` in place of its own interval logic. Raising check frequency everywhere would tax the cheap bulk paths for no gain.

The tests join the existing `Slow_Expression_Per_Member` suite under an `Elements` instantiation, one case each for the filter, the sum and the for. Each has a baseline that is identical except the list has a single item. The case then pins that the query stops near the limit relative to that baseline, with "query", "make" or "for" as the expected statement.